Telling UTF-8 apart from Windows-1252 by checking incoming bytes for UTF-8 validity is being retired, but the encoding tests still exercise that check. The suite should stop depending on it so it still builds and only covers behaviour the project keeps supporting.

The last test in this encoding file builds two `Utf8Check` objects per row. It feeds one the whole byte string and the other one byte at a time, then expects `valid()` to agree with the table. The rows cover a four-byte form, which is valid, and several invalid inputs: a lone continuation byte, an overlong slash, a surrogate, a value past U+10FFFF, and a sequence cut at the end. Once the detection goes away, this test has nothing left to check and probably will not compile.

I could repoint it at some other validator, but I do not see a replacement that still decides between UTF-8 and Windows-1252. So the honest move is to delete the test outright rather than keep a hollow version. The UTF-16 round-trip test above it stays and still covers input split at arbitrary points. I still need to search the project for other uses of `Utf8Check` before removing the class itself.